The hex document has no way to search its own bytes. Callers need to find where a byte pattern occurs, looking only at occurrences that start inside a given range, and get either the lowest or the highest such start. An occurrence that would run past the end of the data must not count, and an empty document should simply report no match.

I am giving HexDocument a find that takes a TKHexEditorPattern, a low and high start position and a backward flag. It clamps low to 0 and high to m_size minus the pattern length, so no start can run the pattern off the end. When there are no bytes, the pattern is empty, or low exceeds high, it returns -1. Otherwise it passes pattern.Find a window starting at m_bytes + low, long enough for the last allowed start to fit its whole pattern. It then maps the result back to an absolute offset, or -1. Reusing the pattern's own scan, rather than writing a byte loop in the document, probably keeps matching rules such as case folding in one place. The header only needs a forward declaration of TKHexEditorPattern. The source and the test include KHexEditorSearchScan.h.

The test should pin down the bounds on "abcabcabc" with "bc". Forward from 0 gives 1 and from 2 gives 4. Backward up to 8 gives 7, because 8 clamps to 7. Backward up to 6 gives 4, not 7. A range from 5 to 6 finds nothing. A low of 8 finds nothing after clamping, as does the range -5..0. A backward search of -5..1 returns 1. An empty document returns -1. "BC" with the pattern's second argument true, probably the case-insensitive switch, finds 4 from 2.